The rest of the window's menus are getting access keys, but the Messages menu still has none. Its title and items can only be reached with Alt and the arrow keys, so it will be the one menu that keyboard and screen-reader users cannot jump into with Alt plus a letter. I want Alt+M to open it and each of its fixed items to have its own access letter within the menu. That includes the Stop Sending item, whose caption changes while sending runs. Screen readers should still read the captions as they read today.

Right now the MessagesMenu constructor builds its QMenu with the plain title "Messages", and the comment above it says the menu follows the window's other menus: no access keys, no shortcut keys. The fixed items are plain captions too: Save Message As..., Manage Messages..., Send Repeatedly... and Stop Sending. That comment is going stale. The main window's buildMenu is moving to "&File", "&Connection", "&View" and "&About", with access letters on every item. Its comment says the screen reader hears the caption without the "&". If Messages stays bare, it becomes the odd one out that the comment claims it matches.

So I follow the same convention and pick letters that don't collide. On the menu bar, F, C, V and A are taken by the other titles, so M is free for "&Messages". Inside the menu I use A for "Save Message &As...", M for "&Manage Messages...", R for "Send &Repeatedly..." and S for "&Stop Sending". All four are distinct, and each sits on a letter a user would guess. The main window is also adding shortcut keys where the desktop has a standard one, such as Save and F5. None of these message actions has an obvious standard key, so I add only access keys here. I also rewrite the comment to say that Alt+M opens the menu.

The edge case is Stop Sending. refresh() runs on aboutToShow and resets its text to either "Stop Sending (%1 sent)" or "Stop Sending", depending on whether the repeat is running. Both branches need the "&". Otherwise the access key would vanish the first time the menu opens. The sent count is a number, so it cannot add a stray ampersand. The saved-message entries that refresh places between the separators are a separate concern. If their captions come from user-chosen names, an "&" in a name would be read as an access key. That code still needs a look, but it is outside what I am changing.

For tests, TestMessages::menuPlaceAndItems compares the menu-bar titles and must now expect "&Messages" alongside the other "&" titles. TestMainWindow::initialState skips menuMessages, so it needs no change for this menu. A test should pin down the title text, the four item captions with their ampersands, and the Stop Sending text in both the idle and running states after refresh.